The programmer test suites repeat the same scaffolding in every file. Each one declares an empty fixture class for its table of cases. Each one writes an image, checks the result and then checks the FLASH by hand. Each one starts and joins its own thread to cancel an operation partway through, with its own wait loop. The paced-line tests also build the per-byte line rate with a hand-kept cursor that is harder to follow than it needs to be. I want these tests shorter and built on the shared fixture, with the same coverage, so a fix to cancellation timing or write checking is made in one place.

Today the paced-line file does several things the shared fixture already does or should do. PacedLine is an empty class deriving from CProgrammerFixture and WithParamInterface<SPacedCase>. PacedLineCancel is another empty class. The write test loads an image, calls WriteImage, and checks FLASHHolds itself. The cancel test starts a std::thread that polls GetTargetBytesSent every millisecond, for at most 20000 tries, then calls Cancel, while the main thread runs ReadImage and joins afterwards. The road and integrity files have the same empty parameterised classes. The fixture's own write-with-action helper has a third copy of the thread, with its own done flag.

I want one template in the fixture header, CProgrammerCases<TCase>, that combines CProgrammerFixture with WithParamInterface<TCase>. Each table fixture then becomes a one-line alias, and PacedLineCancel becomes an alias of CProgrammerFixture. Writing and checking moves into a fixture member, Writes, which returns an AssertionResult carrying Errors() when the write fails, so a caller keeps ASSERT_TRUE and still sees the reason. The cancel test goes through WhileRunning with three parts: the read as the operation, "target has sent 2000 more bytes" as the trigger, and Cancel as the action. That is the same shape the fixture's write helper now uses. The other route, keeping the thread and only tidying it, would leave three slightly different polling loops. Once std::thread is no longer used here, <thread> comes out of this file and the header. One thing I still need to check is how WhileRunning handles an operation that ends before the trigger fires. The old cancel loop stopped waiting after 20000 tries, and the fixture's loop stopped when its done flag was set, so the shared version must not hang either.

For FastestRateAtEachByte, I start every entry at 9600. At each note I update host or chip and fill from min(m_nBytesBefore, nBytes) to the end with the larger of the two. Later notes overwrite the tail, so each byte ends with the rate of the last note at or before it. That matches the old cursor loop as long as GetEvents returns notes in byte order. If two notes were ever out of order, the old loop would ignore the earlier position and the new one would overwrite from it. I expect transcript events to be in order, but that is worth a quick confirmation. A note that matches neither pattern still refills with the unchanged rate, which does no harm.

I am dropping the custom name lambdas from INSTANTIATE_TEST_SUITE_P here and in the road suite. The instances then get gtest's default names, and the parameter shows through PrintTo where one exists. Anyone filtering by the old definition-and-rate names has to adjust.

The other files move with this. Road uses the fixture's Block(n) in place of its local helper, and picks up the device-sizes check that used to sit in Integrity. Integrity's ConnectThen moves up into the fixture. The lost-acknowledge table gains a description and a protocol field, so the Protocol B bad-sum case runs as one of its rows.

The tests themselves pin the behaviour. At every rate, PacedLine must still connect, write 300 bytes at 0x100, read them back correctly and never outrun the wire. The cancel test must still leave the cancel flag set and let a fresh run connect and read.